The reactor's listener pass empties the wake-up pipe before every poll, even when nothing was written to it. That costs a read on each pass. It also means a wake-up byte can be consumed before the poll that should have ended because of it. To cover that case, the pass takes the listener's thread and checks its pause/stop command under the thread's mutex, which ties the pass to thread internals. The pass should stand on its own and still let a hold or stop take effect at once rather than after the poll timeout.

Right now `ListenerPass` sets slot 0 to the read end of `m_wake­up_pipe` and reads up to 1024 bytes from it unconditionally. That read either drains the pipe or returns empty. Then, if a `thread` was passed in, it locks `thread->m_mutex`, checks whether `m_cmd` is still `ZR_THREAD_RUNNING`, and returns 0 if it is not. That check exists only because of the early drain. A pause or stop signalled after the thread loop last looked has its byte swallowed, so the poll would otherwise sit out its whole timeout. After the poll, the code subtracts the pipe's slot from `rc` and skips the write lock when `nfds == 1` or no socket had events.

The real cause is the order of operations. If the byte is left in the pipe until after the poll, the problem goes away. A byte written after the loop's check either ends the poll immediately, because the pipe is polled in slot 0, or it arrives during the poll and is drained afterwards. Either way the pass returns and the loop probably sees the request on its next check. So I will read the pipe only when `m_poll_fds[0].revents` is non-zero, and decrement `rc` at the same point. That removes the need to peek at the thread, so the `thread` parameter goes away. `ListenerThread` keeps its signature and just casts its argument to void. Keeping the peek and merely moving the drain would leave the coupling in place for no gain.

Edge cases. With only the pipe registered (`nfds` of 1), a positive `rc` must mean the pipe, so after the decrement `rc` is 0 and the pass returns without the write lock. The old `nfds == 1` test is therefore covered by `rc == 0`. More than 1024 queued bytes leave a remainder in the pipe, which only makes the next poll return quickly. An `rc <= 0` from poll still returns 0 before the pipe is touched. The declaration and its comment in the class must drop the `thread` parameter and its default and describe the new draining. Any other callers that passed a thread, or relied on the default, still need a look.

A test should pin down three things. First, a pause or stop requested just before the pass starts polling makes the pass return well inside the poll timeout. Second, a wake-up with no socket events returns 0 without moving any task. Third, a pass with an empty pipe and an active socket still makes that task ready.